The label index is bigger than it needs to be. Every slot stores a tag, the node's position plus one, and also the address of the node, even though the position already identifies the node through the graph's node list. This extra address costs memory and cache room on every lookup, and these lookups dominate connection building and JSON graph loading. I want slots to stop carrying the node address and to find labels through the node list instead. Lookups, duplicate detection and the overlapped prefetching on hot paths must work as they do now.

Today `LabelIndex` slots hold `tag`, `position_plus_one` and a `node` pointer. `find` and `insert` compare `slot.node->label` against the wanted label, and `insert` takes a whole `NodeRecord` so that it can store `&node`. The pointer duplicates the position. Dropping it shrinks each slot, so more slots fit per cache line and the table takes less memory. The cost is that a tag match now has to follow the position into the node list and then into the node, so there is one more dependent load.

My plan is for `find` and `insert` to take the node list (`Nodes nodes`) and compare `nodes[slot.position_plus_one - 1]->label`. `insert` then needs only the label, position, hash and list. I could keep a per-slot pointer to the list entry instead, but that is still an address per slot and would go stale when `nodes_` reallocates. Positions stay valid across growth, so I prefer positions.

In `GraphStore`, every call site has to pass `nodes_`. These are `present_duplicate`, `add_node_if_new`, `find_or_add_node`, `create_connection`, and the `find_by_label` helper in the header. `append` pushes the node first and then calls `insert` with its label and a freshly computed `hash_label`. `add_unique` runs `insert` before the push. That still works, because `insert` only compares against slots that already exist, and all of their positions are below `nodes_.size()`. The new slot is written without being compared. The reserve before the insert means nothing after it can fail, as the comment says.

`insert_all` also changes. It now receives the whole list plus `first` rather than a subspan, because the inner `insert` has to be able to reach earlier nodes when labels collide. It hashes `nodes[first + i]` and inserts `nodes[position]->label`. The empty case becomes `first >= nodes.size()`. The size check changes from `first + count` to `nodes.size()`, and the two are equal. `index_the_rest` then passes `nodes_` and `first` directly.

Prefetching needs rethinking, because the node can no longer be reached straight from the slot. `prefetch_node` gives way to a `candidate(hash)` that returns the position in the home slot. In `create_connection`, I first prefetch `&nodes_[candidate]` for both labels. In a second pass I prefetch `nodes_[candidate].get()`. Each pass is bounded by `candidate < nodes_.size()`, since an empty slot probably yields an out-of-range candidate. The comment should now count six misses in pairs instead of four. The JSON builder's batch loop needs the same two-stage treatment with `graph.nodes()`, and the header comment on `label_index` should point readers to `candidate` and `find` with `nodes()`. The other pieces that change alongside this need their own look. These are the `NodeRecord` size assertion moving to 40 bytes and the link-list prefetch adjustments.

Tests should check several things:
- Duplicate labels are detected through `append`, through `add_unique` (which reports the duplicate and returns the existing position), and through `insert_all`. For `insert_all` this covers both labels repeated within one batch and labels that clash with earlier nodes, so that `index_the_rest` fails with its message.
- Lookups still succeed after a rehash.
- Lookups still succeed across many appends that reallocate `nodes_`.
- `create_connection` still fails with `kFromNotFound` or `kToNotFound` for missing labels.
- The decimal-label path still short-circuits before the slot probe.